Changing the flash rules or the word length makes the reading navigator time every word of the document again, and it does this at once on the calling thread. With a long document this stalls the GUI. The timing should be able to run in the background. While it runs, moving through the document and counting words must keep answering as before, and a later change must replace an earlier one. Closing the document mid-way must stop the work cleanly. Once ready, the times must equal those made at once. The navigator should also accept its flash rules at construction.

Right now CReadingNavigator owns a CReadingTimes directly. build walks every item once to count words, set a mark every kMarkSpacing items, and sort each word into a timing class at the given wordLength. setFlashRules and a new word length both mean timing every word again, and that is a walk over the whole document done on the GUI thread. For a big document that walk is the stall. The constructor takes only a wordLength, so a navigator built while a document is prepared cannot start out with the user's unit, hyphenation and cut. Its times then have to be redone as soon as the frame applies its rules.

I will put the times behind a retiming holder, CTimesRetiming. By default it retimes at once, as today. After retimeInBackground it retimes on a worker. It is fed by a classify function that hands words into a CReadingTimes and checks a stop callback every kStopSpacing items. While the worker runs, timesKnown is false and timeLeftMs returns 0. Marks, word counts and sentence lookup do not depend on timing, so they keep their answers. The ready callback fires on the worker, and the next timesKnown or timeLeftMs takes the new times. This keeps the swap on the caller's thread rather than sharing tables across threads. A fresh change must cancel a worker that is still running, and destroying the navigator must stop and join it. build and classCount move to times.current(). The constructor gains unit, hyphenation and cut parameters, with defaults that match today's behaviour. On the frame side, prepareRules should carry the cut and a hyphenation chooser so the prepared navigator already matches what applyFlashRules will set. It probably has to choose that language on the GUI thread.

Edge cases: a second setFlashRules while a worker runs, and a timeLeftMs call with a new word length, which may itself start a retime. The closing navigator.reset() after such a call must not hang or crash.

The test builds a long document of 30000 repeated pieces so the worker actually takes some time. It turns on background mode and then goes through several rule rows. For each row it checks that wordsBefore, nextSentence and itemOfWord stay unchanged during the retime. It waits on ready notifications until timesKnown, with a 60-second bound per wait. Then it compares timeLeftMs at two speeds against a navigator built at once with the same rules. Last, it triggers one more retime and resets the navigator while that retime may still be running.